The test support code defines the same byte-building helpers twice: once in the temp-file support and again in the case-building support. The two copies already differ, since one set has zeros and the other has repeat, be16 and +=. Fixtures should build byte sequences from a single shared set of helpers, so the copies cannot drift further apart.

Right now the temp-file source in zav::test defines bytes, operator+ and operator+=, plus repeat, be32, be16, le32 and le16. The cases source in zav::cases defines its own bytes, operator+, zeros, le16, le32 and be32, with identical bodies. Each header declares its own copy. I'm moving these into a shared Bytes.h that lives in zav::test, and both headers will include it.

I'm not having the cases header include the temp-file header, because that would pull in file handling that case builders don't need. Instead the cases header brings in the test names with using-declarations, including operator+. That keeps existing calls like riffChunk's use of bytes(id) + le32(...) compiling without changes. zeros has no counterpart in the shared set, so it becomes an inline wrapper over test::repeat(0, count).

Once the temp-file source no longer defines these, it has to rely on the new header's definitions, and I still need to confirm where those live. There should be exactly one definition, or inline ones, to avoid ODR or link errors. A test should check that be32/le32 byte order and riffChunk's odd-size padding come out unchanged.